The story dialog's page arrows sit 5 pixels in from the dialog's outer edge, so they cover the card's 12-pixel rim. They should stand 5 pixels inside the rim instead. Separately, we want the test harness to check whether each story caption is legible against what lies under it. That needs the dialog to render, for a given caption, everything that appears before that caption's words, and then the words alone in their own colour. A check can then compare the two images. Plain drawing of the dialog must look exactly as it does today.

Today `Draw` does everything in one pass. It draws the base dialog and then either the aliens screen or the story panel: the picture with its clock and frame, then the speech bubbles. It also works out the picture's width, height and left edge, and passes them to `DrawCaption`. For each caption, `DrawCaption` sets `FONT_MEDIUM`, works out the wrapped text box, and draws the speech-bubble image box for a tinted caption or, unless its shadow colour is -1, the offset shadow for an untinted one. It then sets the colour and writes the words. Placement, background and words are all tied together, so there is no way to stop just before one caption's words.

To get that, I am splitting the caption drawing into three steps. A placing step works out the text rectangle, the tinted box and the word colour. It recomputes the picture geometry from `mImage` itself, just as `Draw` does, so callers no longer pass it in. A back step draws the bubble box, and the shadow only when asked. The last step writes the words. The picture-and-bubbles part of `Draw` also becomes its own helper. `Draw` then becomes the base dialog, the panel, and each full caption in turn, so its output should stay the same. The two new public entry points reuse these same steps. The behind-the-caption call draws the base dialog, the panel, every caption before the given index in full, and then that caption's back without its shadow. The words call places the caption and writes only its words. I could have added a flag to the old `DrawCaption`, but separate steps let both new calls share one placement. That way the words land exactly where `Draw` puts them.

I leave the shadow out of the "behind" image on purpose. The header comment will describe it as the caption's own shadow, set aside. It belongs to how the words are drawn, not to what they are read against. Later captions are left out of both images.

There are a few edge cases. When `mShowAliens` is set, or the index is at or past the end of `mStoryInfo`, both calls return false and draw nothing. `PlaceCaption` sets the font as a side effect. That matters for the words call, which never calls `DrawCaptionBack` first: the font must be set before wrapping and writing. `mBox` is only filled for tinted captions, but it is only read then too. The header needs `TRect` and `Color` includes for the new struct.

For the arrows, `kArrowInset` grows from 5 to the 12-pixel rim plus 5. I take the 12 from the rim of `IMAGE_DIALOG_BACK`. I still want to check that figure against the image, and to check every place the inset is used, probably when the arrows are laid out in `Resize`. A harness command, `story-captions DIR`, gets registered alongside `mark`. It will drive these calls and write out the images.

A test should pin down four things. First, `Draw` output is unchanged for tinted, shadowed and bottom-aligned captions. Second, the words image placed over the behind image matches `Draw`, except for that caption's shadow and any later captions. Third, both calls return false for the aliens screen and for an index out of range. Fourth, the arrows no longer overlap the rim.